The Tab-key handling builds its own list of controls from the window's "focusOrder" property. Another part of the facility builds the same list separately. The two copies can drift apart. The window should have one focus order that the Tab keys, Qt's focus chain and initial focus all share.

Right now NextTabStop reads the window's "focusOrder" string list itself. It looks up each name with findChild and collects the widgets it finds. The window-management file has a local FocusOrder helper that does exactly the same work, and it is used for initial focus. So there are two copies of one rule. If one copy changes, for example in how it handles a name with no matching child, the Tab walk and the opening focus would disagree.

I plan to move FocusOrder out of file-local scope, next to WindowOf and FindControl. I will declare it in the shared header, have it take a const QWidget*, and document there what the order means. NextTabStop then just calls FocusOrder(from->window()). Its behaviour should not change: names with no matching child are still skipped, and the search for the stop that holds or proxies `from` stays the same. A test should check that Tab walks the controls in "focusOrder" order, wraps at the end, and skips hidden and disabled ones. It should also check that the unchecked radio buttons stay tab stops.